Enrolling a finger, matching an image or feature against a model, and searching a set of models all just report "not available". Real enrolment, matching and search are needed so callers get genuine results and per-finger FRR/FAR can be measured on a corpus.

In this file, every model-related entry point in the veltrum namespace is a placeholder that returns kNotAvailable. That covers EnrollModel, MatchImageToModel, MatchFeatureToModel, SearchModelsByImage and SearchModelsByFeature. So the exported VLT_FV_Enroll and VLT_FV_Match can never succeed or fail for a real reason. I am giving these five functions working definitions in another translation unit. Keeping the stubs here would clash with those definitions at link time, so I am deleting them and not guarding them. CheckImageQuality and AssessQuality stay as stubs because they are out of scope for now.

The export harness probably feeds each call a degenerate image. With real code behind them, Enroll should now come back with kFingerTooSmall and Match with kPreprocessFailed, not kNotAvailable. The table needs those expected codes, and a test should check them for exactly those calls. The new evaluation header's Evaluate, RatesAt and EqualErrorRate will run on top of the real enrol and match, so those paths need to return scores in 0..999. I should also check that nothing still links against the old stubs.